The protocol helpers that decode 32-bit fields from device replies have names that do not say what byte order they use. Every reply from the device is big-endian, and that is the whole point of these helpers. Callers and reviewers should be able to read the byte order from the call site. Otherwise someone may assume host order or use the wrong helper when decoding new reply or record fields.

Right now `readUint32` builds the value from four bytes with the most significant first. `readInt32` and `readFloat32` then reinterpret that result. So all three decode big-endian, but the names only give width and type. Inside the file they are used for the framed payload length at offset 4 of the header and for the ready-record count at offset 4 of a count reply. Measurement record decoding is moving toward a record-block abstraction, and the record offset constants are leaving the protocol header. That means new callers of these helpers will appear elsewhere, which makes the order worth spelling out. I'll rename them to `readBigEndianUint32`, `readBigEndianInt32` and `readBigEndianFloat32`.

I'm not adding little-endian variants or a byte-order parameter. The device speaks only one order, and a parameter would invite mistakes. The behaviour stays the same: the same shifts, the same cast, the same `bit_cast`. The declarations in the protocol header have to change together with the definitions, and every other caller, probably the record decoding and the device code, needs the new names. Otherwise the build breaks, which is an easy way to confirm none were missed. Tests that decode lengths and counts, including corrupted length or count bytes, should produce exactly the same results as before.